Several of our C++ sources and tests have lines wider than the column limit we now want, mostly long test statements, constructor calls, lambda parameter lists and one-line helper functions. They are hard to read in side-by-side views and narrow editors, and the formatter check flags them. Please reflow this scan-walk threading test, and the other files that break the limit, so every line fits the narrower width. This must be purely cosmetic: no behaviour, test logic, names or literal values may change, and the tests should pass exactly as before.

The threading test for `ScanWalks` builds a `RecordedWalks` fake, starts several scans on threads and checks which walks ran and which results were shared. Several of its statements run past the width I want. These are the `tracker->searching` call after the `if` inside the fake walk, the one-line `runOf` helper, the lambda handed to the `ScanWalks` constructor, the two `ScanTracker` constructions for "scan-b" and "scan-c", the `ask` lambda's parameter list, and the final `EXPECT_EQ` on `walks.runs()`. Nothing in them is wrong. They are simply too long for the narrower column limit the formatter now enforces, probably because of a change to its configuration.

I will let the formatter's own rules decide the line breaks instead of wrapping by hand, so a later formatting run changes nothing. Concretely, the guarded `searching` call moves to its own indented line under the `if`. `runOf` becomes a normal braced body. Constructor arguments wrap after the category sets, with `clock.now()` and `clock.function()` together on the next line. Lambda parameters break after the first or second parameter and stay aligned with the opening bracket. I could instead shorten identifiers or pull values into locals to save width, but that would change the code itself and make the work more than formatting, so I won't.

The same reflow applies to the other files that break the limit. In `ScanWalks::walk`, the signature, the `find_if` search over `m_waiting`, the `shared` selection and the `changed.wait` predicate are only rewrapped. Their conditions, including `shared->done || (shared->admitted && !shared->taken)`, stay character for character. In the `ScanJobs` tests, the `jobs.start` calls with inline lambdas are re-indented, and so is the `progressError` expectation. In the `CleaningRule` tests, the golden JSON built from adjacent raw string literals must keep each literal whole so the joined string stays the same. The decode-failure table is only re-indented.

The edge cases are the places where a careless rewrap could change meaning. If a raw string is split, the expected JSON changes. If the `if` loses its body, that body is no longer guarded. A `.scanID` moved onto a new line must still apply to the result of `start`. No new test is needed, because nothing behavioural changes. The existing tests must pass unchanged, which confirms the reflow kept the semantics, and a clean run of the formatter check confirms the width target is met.